The OAuth data fetchers treat two bad outcomes as normal replies, or we cannot show that they don't. A token request whose reply redirects to a different site should not be followed there: the asynchronous fetcher and its synchronous twin should both report a failure naming a redirect to another origin, and the other site should get no request at all. A reply cut off before its declared length should also end in failure with a lost-connection error, never in "finished" with partial token text. Callers parse that body as credentials, so a truncated or foreign body must not arrive as success.

The asynchronous fetcher reports to a recorder that counts finishes and failures and keeps the error. Its tests so far cover a plain transport failure, which ends in a URLError-domain error, and a request with no address. Nothing pins what happens when the service answers with a cross-site redirect, or when the body stops short of its Content-Length. In both cases the transport probably hands back a status and some bytes. A fetcher that only checks "got a response" would then call finish with either the other site's "oauth_token=theirs" or the partial "oauth_token=cut". The SHKRequest side is getting the same guarantees, with the errors RedirectToOtherOrigin and NetworkConnectionLost. The OAuth fetchers should use those same codes so callers see one vocabulary.

I'll cover both cases in one test. Two LoopbackServers stand up the services: "elsewhere" answers every GET, and "service" sends a 302 from /moved to elsewhere's /token. The test expects exactly one failure with code RedirectToOtherOrigin. The key assertion is that elsewhere.requestCount() stays at zero. A failure code alone wouldn't prove the signed request was never sent on. httplib can't easily produce a cut-off reply, so I'll use a raw peer. It writes a status line, declares Content-Length 60, sends far fewer bytes and then resets the connection. That needs a fresh FetchRecorder. The test expects zero finishes, one failure, and NetworkConnectionLost. Checking finishes == 0 matters: a fetcher that reported both would otherwise slip through.

The synchronous OADataFetcher is a separate path. Probably it has its own completion handling, so fixing only the async one would leave it still following the redirect. I'll reuse the same request factory through a small lambda. This keeps both fetchers on an identical signed request. I'll call fetchDataWithRequest with a null success target and a failure callback that captures the error. Then I'll assert RedirectToOtherOrigin again, and that elsewhere still has zero requests after both attempts.

Edge cases to keep in mind: same-origin redirects should probably still be followed, and this test must not imply otherwise. A 307, which would resend the body, may get its own code on the SHK side. Here only a 302 on a GET-style token fetch matters. For the fetcher implementations, I still need to check how each one detects a short body and a foreign redirect target, and how it maps those to the URLError codes rather than a generic one.